The search for a fixed-length mark in a condition text still reads the mark's middle byte from memory at run time, even though every mark is fixed when the library is compiled. That byte should be a compile-time constant, so short searches cost less while giving the same results.

In the other files, Mark gains the middle byte as a second template parameter. FindMark compares each loaded block against that constant instead of reading mark.data[kAnchor]. ParamsWalk then takes its anchors from the mark types, and its Anchor helper goes away. SizeSink, WriteSink and MarkAround need the extra template parameter so they still deduce from any mark. FindMark must return exactly what it returns today. A test should pin that down for a mark found at the start of the text, within the first sixteen bytes, across the clamped last block, and not found at all.

In this benchmark file, the only edit is reformatting the "ours_fresh" registration into the layout the formatter produces. Its body stays as it is: a new std::string on each run, SetFuncDefinition into it, then DoNotOptimize on out.data(). The registered name "write/" + n + "/ours_fresh" is also unchanged, so results stay comparable with earlier runs. I am not changing what this case measures.